Two export problems need fixing. First, an export can overwrite a project file. If the user types the novel's own name without its extension, or picks any project file, the export replaces it with manuscript text, and the novel is lost. Such an export should be refused with a clear message before anything is written, and the file should be left untouched. Second, RTF exports run Parts and Chapters on from the previous page. The other word-processor formats start each one on a new page, and RTF should match them.

Today `ExportManuscript` builds the bytes and writes them to `r.path` without checking what that path is. The request already carries `projectPath`. A user who types "Novel" in the save dialog can land on the open project file itself, and nothing stops the write. The same is true for any other project file. I want one guard at the top of `ExportManuscript`, before `ExportBytes` runs. It refuses when the target exists and its `canonicalFilePath` equals the project's. It also refuses when the suffix is taDOC in any case. Comparing canonical paths, not strings, matters because a path like "./Novel" has to be recognised as the same file. It also means the comparison only counts when the target exists, which is fine, since a missing file cannot be overwritten. The error names the path with native separators and says it "is a project file".

The test writes two files, "Novel" (the project, with no extension) and "Other.TADOC". It exports to "./Novel" and to the other file, and expects a `ProjectError` containing "is a project file" each time. It then checks that both files still hold their original bytes. Finally, an export to "Novel.txt" next to them still has to succeed and report that path, so the guard does not block ordinary exports.

For RTF, the writer probably has to emit a page break before each Part and Chapter heading, and the reader has to turn it back into `PageBreak_AlwaysBefore`. The break must not leak into the paragraphs after it. The RTF writer's round-trip test covers that. My exporter test reads the exported RTF back through `RtfReader` and checks which headings start a page. "Part One" and "Departure" should. The title "Café Novel" and scene text should not. "Arrival" should not either, because it shares its Part's page. That rule probably needs matching to whatever the DOCX/ODT paths already do.